The browser offers source-side commands it cannot carry out. After the card is unmounted, clicking a picture in the destination pane still enables the left delete, change-folder and copy buttons, so they would act on a card that is gone. Copy is also offered when no destination folder is set, or the set one has since been removed. If the card is pulled while a job runs, the job may stop with no message at all. The full-picture view should step to neighbouring pictures in the pane it was opened from. Buttons should only be offered when their command can actually work.

Today the enabling of the picture buttons is spread across several places. showPreview disables the list from pictureButtons(): left delete, left chdir, left copy and ShowFull. It then re-enables copy when more than one source item is selected. previewShown re-enables all four once a preview appears, unless a job holds the controls. setSourceButtons switches delete and chdir on the listing alone. Nothing in this path asks whether the card is mounted or whether the destination is usable. A preview of a destination picture after unmounting therefore lights up the left delete, chdir and copy buttons. Copy also comes on with an empty or vanished destination, both for a single preview and for a multi-selection. The thumbnail button is not part of this logic at all.

The cause is that ShowFull, which is valid for either pane, sits in one list with commands that belong only to the source card. Those commands also depend on two separate facts: whether pictures are listed on a mounted card, and whether copy has somewhere to go. I will not patch each call site with extra conditions. Instead I will keep the four source buttons (delete, chdir, thumbnail and, separately, copy) in a small SourceCommands object. setSourceButtons passes it picturesListed && mounted. showPreview and previewShown call offer(true, destination.folder()) so it can judge copy against the real destination folder. ShowFull is then enabled on its own in previewShown. showPreview still disables the four buttons it disabled before, and pictureButtons() goes away. Keeping the decision in one object means the states cannot drift apart.

Jobs need care. previewShown returns early while held is set, so the buttons stay as the job found them. If the card vanishes in the meantime, that old state would come back wrong. jobEnded must therefore call refresh() after releasing the hold. For the silent stop I connect FlashCard::removed to record cardLostInJob = held != nullptr. jobEnded clears that flag with std::exchange and, if it was set, tells the user under "mount flashdisk" that the card is gone and the command may not have finished. A removal with no job running sets the flag to false.

For the full view, slotShowFullPic now resolves the pane from activeSide and requires that pane to have a shown item. It then hands off to a FullPicStepper. The stepper loads the entry, runs the dialog, and answers FullPic::stepRequested by walking the list in the asked direction. It skips rows whose entry name is empty and stops quietly at either end, or when the current item is no longer in the list. When the view closes, it makes the last shown item current again so the preview follows. It does this only if the item is still listed, because pulling the card may have emptied the list while the dialog was open.

Other pieces have to move with this. The header needs the forward declaration, the unique_ptr member and the flag, and drops pictureButtons(). The include for jobs/copyjob.h goes from this file, so CopyJob must still be declared through another header; I need to check that. SourceCommands and FullPicStepper need their own files and build entries. The construction order matters too. The member is built in the initializer list from the Left*ToolButton pointers, so those widgets must already exist at that point. That needs a look at how the UI setup runs relative to member initialisation.

Tests should pin down two things. First, after an unmount click, selecting a destination picture leaves ShowFull and right delete enabled, while the four left buttons track whether the card is still mounted. The destination picture must be a real image there so the preview actually settles. Second, copy follows the destination. It is offered for an existing folder, but not for one since removed and not for none, both with one picture previewed and after selecting all. The delete button should stay enabled throughout. A card-level test around ejecting after a job, with pictures in two camera folders, would cover the lost-card path.